The program has no way to say where its production record lives. A user should be able to give the location at start, either a file or a database address, through a command-line option or the LUMIVATRA_RECORD environment variable. They should also be able to demand that every operation be recorded. The help text must show the default record file. A mistaken location must be refused with exit status 2 before the window opens, and a password in an address must never be echoed back.

Right now main parses the start options into early before anything else. If Help is set it prints StartOptionsHelp(profiles), if Version is set it prints the caption and version, and if early.Error is non-empty it prints the error followed by the help and returns 2. Nothing about the record is involved. The window gets built with options.Parameters and knows nothing of a record location. The parser and TMainForm are gaining RecordLocation, RequireRecord and UseRecord. So main has to resolve the location and hand it over. I compute the help string once, passing DefaultRecordFile() so --help can show where the record goes by default. That default probably follows XDG_DATA_HOME, since the program test expects the /xdg-data path. I then resolve the location with ChooseRecordLocation(early.RecordLocation), which weighs the option against the environment.

I resolve the location before the Help/Version branches, but I only report its error in the error branch, so a bad LUMIVATRA_RECORD does not block --help. The parser's own error wins over the record's error. That way "--record" with nothing after it reports the parser's message ("--record needs" is what the test looks for). Reporting a location problem at start means a password-bearing address exits with 2 before any window appears. Whatever message it produces must hold no password. The program test asserts that "s3cret" never shows up on stdout or stderr, for both the option and the environment. After the window is built, UseRecord(record.Location, options.RequireRecord) passes the choice on. The unit tests pin down how the parser handles --record and --require-record and that parameters are kept.